At the start gate, a bike that merely rests against the arm after the drop can keep the arm up, so a player who lets off the throttle can be left stuck behind it. Only a bike that actively pushes on the arm should hold it. Let go, the arm should fall and the bike should ride away once the throttle opens again. Even a bike that pushes throughout should be held only until the arm falls at the end of the 10 s after the drop. I also want an end-to-end check from the menus on the hillside, reading the recorded demo.

The menu tests already drive a New Race by keys and check the config for record=Yes, but nothing here looks at what the bike does at the gate. The gate code is moving to tell a lean on the arm apart from a plain touch: last_lean_tick holds the arm, while last_hit_tick alone no longer does, and an arm leaned on every tick falls in the window's last 32 ticks. The start gate unit test covers that rule with ticks set by hand. It cannot show that a real bike, in gear against the arm, registers as leaning, or that one coasting against it counts only as touching. So I want a whole run: menus, hillside, recording on, scripted throttle, and then the rider's path read back from the demo.

Reading the demo takes a small helper. It opens the file through the stream layer and reads the header with demo_header_read. It finds the ordinal of the rider whose number is "999", which is probably the player, and keeps gate_drop_tick. Then it walks the frames. Each frame head's stored_length is XORed into a running length, which is how the format chains lengths, though the reason is unclear to me. I cap that length at DEMO_RIDERS_MAX × 128 × DEMO_RECORD_BYTES so a corrupt file cannot force a huge allocation, and I stop on any short read. I keep only state frames and, within them, only this rider's records. Each place is decoded with packed_state_decode_place against the track's extent and filed by race tick. That extent comes from the hillside terrain header as 2 × 2^k × spacing. I assert it is 1024 so a terrain change fails loudly and does not quietly skew distances.

For distances I measure from the first record, taken as the start place, to the first record at or after a given tick. When no such record exists the measure returns -1, and that would pass a "stayed close" check without meaning anything. Two asserts guard against it: the drop tick must read as positive, and there must be more than 100 records.

Timing is the fiddly part. The race's tick runs about 150 behind zr-drive's, so with the drop at race tick 1894, opening the throttle at zr-drive tick 1950 means pushing for 100 ticks before the drop. The first case holds the throttle from 1950 to 2300, lets go, then holds again from 2500 to 3300 and quits at 3320. The bike must stay within 1.5 ft, sampled every 64 ticks from 16 after the drop up to 200 after, and be more than 100 ft away by 900 after. The second case holds from 1950 to 3560 and quits at 3580. The bike must stay put up to 1200 after the drop and be more than 15 ft off by 1420. That is the arm falling at the end of the window, which 10 s at the race rate should place between those marks; I still need to check the rate.

The menu keys differ from the practice run. After Enter they are three Downs, a Right and two Ups, then an Enter to start. That should pick the hillside with recording on, and the record=Yes check confirms the recording part.

Both cases run in one test under SCOPED_TRACE, so a failure names the throttle pattern and the sample tick. The test pins down three things: pushing from before the drop holds the bike, letting go releases it, and the window's end releases it even while pushing.